The headers and sources don't follow the project's formatting rules. Includes are out of alphabetical order, some comment lines run past the column limit, and access specifiers and short function bodies are laid out inconsistently. Bring the code into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header the include block lists string_view before string, which breaks alphabetical order. The comment on CompareNetlist also runs past the column limit on the line that ends with "no difference". Both are formatting only. The declaration, its defaults such as kCompareReportCapacity, and the documented behaviour stay as they are. This is part of a wider reformat. The other files get the same treatment: access specifiers indented by two spaces, one-line function bodies split or joined to match the style, and long argument lists rewrapped at the limit.

I'm applying the formatter's rules mechanically rather than hand-tuning each spot, so that later runs produce no churn. For the comment, I rewrap it and keep the wording, so the documented contract stays word for word the same. Reordering the includes is harmless because standard headers don't depend on their order. No test needs to change. The existing suites should pass unchanged, and a formatter check should report nothing.